When new jobs are made from a routing template whose stored batch size is beyond its 16-bit field (say 40000), the jobs-from-template save writes it anyway. The next "Save All" then refuses that number, so the user learns of the problem late and away from its cause. The save should instead refuse up front: name each new work order's offending cell with a message that says the number does not fit its field, and write nothing. Once the cells are mended in the tables, the same jobs should save normally. The existing test for "1,5" texts should cover this case too.

Today SaveNewJobsToFile collects, per new work order row, the cells that hold a text which is no number, and refuses the save through CellsWithoutNumbers when any turn up. That covers a template whose CycleTime is "1,5", stored as text or as a BLOB. It does not cover a number that is a number but too large for its field. A template's BatchSize of 40000 passes straight through and is written, and the later "Save All" is the one that objects. The production side gets a check for batches beyond their fields, called for the same operation range as the existing one. This test file has to pin that behaviour down.

The existing test loops over two stored variants of "1,5" with one hard-coded message and one mending step that only touches CycleTime. Rather than writing a second near-copy test for BatchSize, I turn the loop into a small table of cases. Each case holds the field name, its OperationColumn, the stored value, the expected message, and the mended value. The two CycleTime cases keep the Refusal prefix with a value of 1.5. The BatchSize case expects "Error: these numbers do not fit their fields; nothing was saved:" and, for each of the two new work orders, a line ending " is not a whole number from -32768 to 32767.", mended to 32767. The UPDATE on Routing_templates takes the field name through arg, and the test is renamed, since the cell is no longer always a text.

The messages should not hard-code WO-2001. I keep "%1" in the expected text and fill it from request.jobId, so the case table stays independent of how the ID is chosen. The SCOPED_TRACE combines field and type name, so a failure says which case broke.

The mending step needs care. Matching by text alone works for "1,5" but not for an integer 40000, whose stored value compares by QVariant equality. A BLOB probably shows as text only through the same formatting the tables use. So I match a cell when its value equals the stored one, or when its text equals cellText of the stored one. That is why common/Values.h comes in. The old loop also walked every operation row in the table, which could mend rows of earlier work orders that happen to hold the same value. I start at JobOpRowEnds[size - 3] instead, which is probably the first operation of the two new orders, so only their rows change.

Edge cases are the ones the table now lists: text, BLOB, and an integer beyond 32767. A value of exactly 32767 is the mended one and must pass. I keep the check that the stored work orders equal what they were before the refused save. After mending, the save must succeed with only "Project data saved to Access file", which shows the new check is not over-eager.

Alongside this, the project-row deletion in WriteNewJobProjectRecords narrows to rows without a Job_ID, and the blank-field condition moves into a shared helper. Other tests cover those. This test only needs to show the refusal and then the clean save for each case.